With fastValueLists on, the value picker reads a column from an index only for the plain list. A search and "Rows per value" still run the old statement, which on a huge table means a long wait before anything shows. The search should also walk the index, testing values as it finds them, and use a trigram index on PostgreSQL where one covers the column. "Rows per value" should show something at once, such as the server's estimates marked "~123" on PostgreSQL, and then replace them with exact counts. The window should report whether its counts are still estimates.

Today loadValues takes the fast path only when the request has no search, no counts, no narrowing and no expression. When an index leads with the column, it uses orderedValuesSql (Ordered). When none does and the connection runs on a worker, it uses a sample (Sampled). Everything else runs the plain valueQuerySql. So a search or the counts on a hundred-million-row table waits for a full scan. I am widening the condition so that only narrowing and expressions keep the old statement. A search walks the index through orderedSearchSql. Counts over the column's own table's rows become a single grouping via tableCountsSql.

The PostgreSQL counts should paint the estimated counts first. The header then needs state: m_countsEstimated, and m_exactCounts holding the exact counts' statement until countExactly runs it. The exact rows come back as every value, in the same order, so they can take the estimates' place without the list jumping. That is probably why I am including QScrollBar, to keep the position. Both fields must be reset at the start of loadValues, next to stopExactList, or a stale exact statement could overwrite a newer list. The public countsEstimated() lets a benchmark check that the first counts were estimates. I am also caching m_trigram and m_statistics as optional<bool>, so that the catalog lookups for a trigram index and for column statistics run once per column rather than on every keystroke.

For the trigram search, I am adding an ilike '%…%' condition alongside the real search condition. The index then finds candidates, but the existing condition still decides which values match. The Ordered mode's comment should now say that a search tests each value as it is found. Tests should check three things: the counts start estimated and end exact with the same values, the flag is false after a new load, and a search on a column covered by a trigram index returns the same values as before.